Barcode, card-number and accession-number fields across the application are each set up by hand. Some cap the length, some also restrict input to digits, and the copies differ slightly. Every such field should get the same code-entry behaviour from one consistent setup, so they no longer drift apart.

In this window EditTxm only gets setMaxLength(m_barcodeLength), with no character restriction. Elsewhere the same pattern is repeated with small variations. Some fields pair the length cap with a "[0-9]*" QRegularExpressionValidator, one uses a digitsOnly helper, one uses newNumberEdit, and the accession-number helper allows "[0-9-]*". Card-number fields only cap the length. Any change to how code fields behave would have to be made in many places.

I'll route them all through one setUpCodeField(edit, length, CodeChars) helper in shell/code_field.h. Here EditTxm gets CodeChars::Any, so it still accepts any characters as before. A length of 0 probably means no cap, as used for EditTsTxm and acceptNumberKeys, but I need to check that in the helper. The now-unused QRegularExpressionValidator includes go away in the other files. A test should pin down, per field, the max length and the allowed characters, including the dash case and the zero-length case.